Once a relay is set up for a call, the code that handles the voice stream has no dependable way to reach the tunnel whose media channels carry that voice. In the SIP path the call keeps only the connection. Both Jingle and SIP calls should expose that tunnel.

Today `jingle_addresses` and `sip_addresses` wait up to `kRelayLimitMs` for a relay port. When one arrives, they publish the relay address and store an owning handle in `media.relay` so the relay stays open for the whole call. In the Jingle path that handle is the tunnel itself. In the SIP path it is `connection`, not `tunnel`. So a consumer of `MediaParameters` cannot rely on `relay` to get at the tunnel's media channels, and treating `relay` as a tunnel would work in one path and break in the other.

I'll add a separate `tunnel` member to `MediaParameters` and leave `relay` as the lifetime owner. Both paths set `tunnel` only inside the successful-relay branch, so it stays empty when no port comes back in time. In the Jingle path it must be assigned before `tunnel` is moved into `relay`. The tunnel is probably a shared handle, since it gets copied, but that needs a look. The struct definition and the voice-routing code still need updating elsewhere. Tests should pin down three things: `tunnel` is set in both paths when a relay port is obtained, it is empty on timeout, and in Jingle it refers to the same object as `relay`.